The build is not clean under stricter compiler warnings. In the Modbus row generator, picking column numbers from either the write or the read layout with one conditional draws warnings about mixing two different enumeration types. The same build also warns elsewhere. I want these spots to compile quietly, with behaviour unchanged, so that real warnings stand out and a warnings-as-errors build can pass.

In `modbusRow`, each of `pollTime`, `maxError`, `position`, `bit`, `swap` and `mnemonic` is set by a conditional whose two branches come from different enumerations, `Modbus::Write` and `Modbus::Read`. Before the result is stored in an `int`, the compiler has to find a common type for the two branches. With two distinct enum types, GCC and Clang warn about the mismatched enumerations in the conditional, and C++20 deprecates arithmetic conversions between different enum types. The fix is to cast each branch to `int` on its own, so both arms already have the same type and the selected column index is exactly what it was before. I could try to make the two layouts share one enum, but the comment says they differ in place after column 7, so separate enums are correct. Pulling the six values from a lookup would add structure for a warning fix. The shared columns such as `Modbus::Read::Enable` go straight into `set`, are not in a mixed conditional, and stay as they are.

The same pass also changes the line/column helper, which now uses `qsizetype` with `at()`, and a test byte literal, which is split so that the hex escape cannot run on into the following letters. Existing tests should still pass with unchanged output. The useful check is a build with these warnings turned on that reports nothing for these places.